The data tool can export results as CSV, but it has no way to move the student roster in or out as CSV. Staff want to edit the roster in a spreadsheet and import it back, or export it. That export should use the same encoding choices (utf-8 or cp932) and output as the results export.

Today the results export does everything in one place. It reads --encoding with valueOr, defaulting to "utf-8", and rejects any other value with a UsageError. It then either prints the text behind a byte order mark or encodes it with encodeWindows31j, throwing a DataError that says "the results hold characters…". A roster export would need the same parsing and writing, and a roster import needs the option too, but with a different default: it should detect the file's encoding rather than assume UTF-8. So I'm adding csvEncodingOption, which takes the fallback as a parameter and returns a CsvEncoding from shell/csv.h. I'm also adding printCsv to the command-line header, so both commands share one path.

The header now has to include shell/csv.h. The cp932 error message becomes general ("the data hold…"), and the export's local CSV helpers move to the shared csv module. Tests should pin down several things: an unknown --encoding value is a usage error, and a missing one returns the fallback. UTF-8 output starts with a BOM, cp932 output has none, and an unencodable character is a DataError.